During a carve pass, each matched file's bytes are written to its output synchronously while the block scan runs. Slow output storage therefore stalls the whole scan. I want those writes to run alongside scanning so the pass keeps reading while earlier data is being written. Two things must still hold. Write errors have to be reported as they are today. A carved file must not be finalized until all of its data has actually reached the output.

Today `PassRunner` copies each block's kept bytes straight into `file.out->write(...)` and stores any nonzero error in `m_writeError`. After an error it skips further writes. Each call blocks the visitor, so the scanner waits on the output device for every block. I want a `CarveWriter` member that queues the write and returns right away. `error()` reports any failure it has seen so far, and `drain()` waits for outstanding writes and returns an error code. The behaviour of `m_writeError` stays the same: once it is set, we stop queuing for every file.

The ordering risks are where the care goes. Queued writes point at `*file.out` and at bytes from the scan buffer, so the writer has to own or copy the span. That needs checking in the writer itself. `finish(PendingFile&)` reads the carved result and probably closes or hands off the output. It must `drain()` first so nothing is still in flight, and it keeps an earlier error rather than overwriting it. The destructor also drains, which covers a pass that stops early and leaves pending files unfinished. I declare `m_writer` last so it is destroyed before the pending files it refers to. I delete copy operations because a copied runner would share queued work in a confusing way.

I could have drained after every block. That would be simpler, but it gives back the overlap I want. Draining only at `finish` is coarser, but it is enough for correctness. Tests should cover three things. An injected write failure must still show up as the pass's write error. The bytes of a finished file must equal what was carved, with `carved.length` matching. Destroying a runner mid-pass must not touch freed outputs.